The software mixer behind the DirectSound buffers allocates memory on the audio output's thread. When a block needs more room than the mixer's buffers hold (a voice starts playing, a buffer's frequency goes up, the output asks for a longer request), the render path gives up, grows the buffers and tries again. Allocating on the output thread risks glitches and stalls. I want that thread never to allocate: all growth should happen on the game's side, before a change that needs more room can reach a block. Long output requests must still be mixed in full.

Today `Mixer::Take` works out how many voices play, how many window samples their filter taps and loops need, and how big the sum and converted buffers must be for `frames`. If anything is short, it records the need in the `m_needed*` fields and returns false. `Render` then calls `Grow()` outside the lock and loops. That allocation runs on the output thread. Because `frames` is whatever the output asks for, the sum and converted buffers are sized by the request too, so nothing can be sized ahead of time.

I will cap a block at a fixed size, `kMaxBlockFrames`, and have `Render` mix a longer request as several blocks. With the block size bounded, the constructor can size `m_sum` and `m_converted` once. Window space depends on the voices, so `Reserve` sizes it for the worst cursor: frame 0 at the highest phase, at the lowest rate a block may come at. A lower rate passes more source frames per block. While the output is reopened for another rate, a block of the former format can still arrive, so the device keeps a `lowest_rate` covering both. `Play` and `SetFrequency` take `mixing` as well as `mutex`, make their change and reserve before any block sees it. I could instead reserve lazily in `Take`, but that would still allocate on the output thread. `Reserve` counts lost voices too, because they play on once restored. The path that reopens the output still needs a look, so that it updates `lowest_rate` and reserves.

`Take` can then no longer fail. A voice that does not fit, such as one sped up without going through the device, is left silent with its cursor held rather than read past the buffer. The test should reserve for two looping voices, then raise one voice's frequency eightfold and mix a full block. It should check that the block carries only the other voice's samples, that the other voice advanced by the block, and that the skipped voice stays at frame 0 and is still playing.